The HL7 settings in server.ini should be checked when the server starts, and bad settings should stop it with a clear error. Today a facility can be mapped to a hospital Seq that no hospital has, and admissions from that sender would be filed under a record no one sees. Other mistakes, such as an empty or malformed AllowFrom, a facility value with a leading zero, or HL7 turned on with no facilities at all, should also be rejected. An empty Port should still simply leave HL7 off.

The HL7 listener is driven by the [HL7] section of server.ini, which LoadServerConfig turns into c.hl7 holding enabled, tls, allowFrom and the facilities map from sending facility to hospital Seq. Loading the file checks its syntax, and I want a test that pins that down. An empty Port leaves HL7 disabled. Port=2575 with TLS=N and one facility enables it without TLS, admits 127.0.0.1 when AllowFrom is absent, and keeps the facility name and value exactly as written. An empty AllowFrom, a /40 prefix, a value like "01" and an enabled section with no facilities must each throw ConfigError. I still need to confirm that LoadServerConfig really does all of this and fill in anything missing.

Syntax is not enough, though. A facility mapped to "999999" passes the loader and still points at no hospital. The loader only reads the ini file and has no storage, so that check cannot live there. ServerInstance opens storage and has the parsed config right after parts_ is built. There I loop over c.hl7.facilities and Read each hospital from catalogue::tbl::kProviderEntities using std::stoll. If a Read comes back empty, I throw std::runtime_error naming the ini path, the Facility key and the missing Seq. That needs table_catalogue.h. std::stoll is reasonable here only if the loader has already rejected values that are not numbers, and that is probably what the leading-zero rule means, but it still needs a look.

For the storage check, the test copies the Demo data folder through RealServer::CopyDataFolder. It edits server.ini with IniFile to set Port=0 and add Facility.GONE=999999, and saves the file with mode 0600. Constructing ServerInstance must then throw std::runtime_error. The test removes the folder afterwards. It needs the real_server.h and server_config.h includes.